Memory limits on XML work apply to one call on one thread at a time. A server that runs many calls at once has no bound on their combined memory, and the text a call writes out is not counted at all. I want a process-wide memory limit shared by all calls, including their output buffers, that fails cleanly with "XML document is too large" and is fully released when each call ends. Separately, writing back a changed document can silently lose or corrupt content. Such a write should be refused unless the result reads back as the same tree.

Today `TXMLMemoryBound` is a per-thread counter. Its constructor takes only a limit, defaulting to `kXMLMaxCallMemory`. `Take` throws "XML document is too large" when the tree stores would exceed that limit, and `Give` is an inline `FUsed -= n`. Bounds nest through a thread-local pointer. This caps one call well, but a process running calls on many threads can hold the limit once per thread. The strings a call hands back, such as the result of `GetXML`, are not counted anywhere, so a call can stay under its bound and still allocate a large output buffer.

I want a separate object, a budget shared by every bound that names it, with an atomic used-count. Its `TryTake` is a compare-exchange loop that refuses when `n > FLimit || used > FLimit - n`, which avoids overflow. Relaxed ordering is enough because it is only a counter. Each bound gets an optional budget pointer, so existing callers and the default constructor behave as before. Tests can also make their own budgets instead of relying on a global singleton. The bound tracks what it holds from the budget in `FShared`, and its destructor returns all of it. That way an exception halfway through a call cannot leak budget. `GiveShared` clamps to `FShared` for the same reason. `Take` checks its own limit first, then takes from the shared budget. `Give` can no longer stay inline, because it has to return memory to the budget too.

For buffers I add static `Charge`/`Discharge` on the current bound, which do nothing when no bound is in force. A small RAII charge object follows a buffer's size. It charges growth and releases everything on destruction unless `Keep` leaves the amount with the bound, which is what a returned string needs. It grows by adding each new capacity rather than replacing the old figure. The allocator probably keeps the old buffer for the thread, so counting only the current capacity would understate what is held. `GetXML` and the image sink count each capacity change this way. In the arena, blocks of 256 KiB or more go through mmap/munmap. Otherwise each server thread's allocator would keep the largest tree it ever built, and the budget would not reflect real memory.

The second need is safe write-back. The reader ignores anything after the root element, an element with an empty name cannot be written, and the reader accepts names starting with a digit, "$", "%", "-", "." or "@" that other readers reject. I add `CreateWhole`, which rejects content after the root other than blanks and comments. `TreeImage` records type, name, value, declarations, attributes and written-child counts, skipping empty texts because they are not written. `CheckReadsBack` compares that record against a re-read of the written text. `CheckXMLName` gets stricter through `IsXMLNameStart`. Callers that set names starting with digits will now throw, so those call sites still need a look.

Edge cases to keep in mind: a bound without a budget still tracks `FShared` but never touches an atomic. A charge made while no bound exists is a no-op. A failing `Create` on a second thread must return whatever it took partway through. Peak values need to stay meaningful, so I add `SharedPeak` for trees plus charges.

The test should measure one tree's cost and set the budget at one and a half times that. One thread holds the tree while another thread's `Create` fails with the exact message and leaves the used-count unchanged. A kept charge shows up in the budget, and an oversized hold fails. `GetXML` output is counted. After the bound ends the budget returns to zero, and a fresh call on a new thread then succeeds. The write-back checks deserve their own tests: trailing content, unnamed elements and non-start names.